The offences register always works in the program-wide year, whatever year it was asked for. When it is opened from a member's record with a year, that year is ignored. The list, its unresolved-cases logic and the printout then follow the global setting instead. The register should be bound to the year it is opened with. That covers the rows shown, the "earlier unresolved cases" rule and the print. Then a member's history can be viewed for any year without first changing the program's working year. The other member registers should behave the same way.

Today TfrmEPriestupky takes only an owner and builds its list from ProgramSettings.Rok. The select query binds that global year to ROK in both branches of its condition. With the filter button down and eDBVybaveny checked, it shows everything with a.rok<=:ROK. Otherwise it shows the current year plus earlier cases where a.vybaveny=0. OpenForMember already receives a year as its third argument, but the parameter is unnamed and dropped. So opening the register from a member always lands on the global year. The file pulls in the app context header only for that global.

The fix is to give the form its own year. The constructor takes a quint16 rok and hands it to TListForm, and the select reads list.Rok instead of the global. OpenForMember then names its parameter and constructs the form with quint16(rok). Its existing behaviour stays as it is: it sets eDBVybaveny to checked so the member's whole history is visible, then calls ShowForMember. Once nothing here reads ProgramSettings, the app context include can go.

The sibling registers (brigády, pošta, RS) switch to a per-year flag on the list and drop their own a.rok=:ROK clause. I can't do that here. This register's year condition is not a plain equality: it varies with the filter state and reaches back into earlier years for unresolved cases. A blanket per-year filter would probably either clash with it or hide the unresolved earlier cases. So I keep the hand-written Where and only change where the year comes from. That is why PerYear stays off for this form.

Two call sites follow API changes made alongside. PrintRegister now takes the list rather than *list.gr1. This is probably so the print can pick up the list's year for its year variable instead of the global. The print query here binds no ROK itself, so it should get that from the list. SetupMemberCombo is called with one argument; the false that used to be passed should be checked against its new signature to confirm the default matches. Every place that constructs TfrmEPriestupky must now supply a year, and those callers still need a look. The quint16 cast in OpenForMember assumes a sensible year. An out-of-range int coming in would wrap silently, so the callers' values are worth confirming.

A test should open the register for a member with a year different from the program setting. In the default state it should see that year's cases plus unresolved cases from earlier years, and nothing from later years. With the filter down and "vybavený" checked, it should see every case up to that year. The same year should reach the printout. Changing ProgramSettings.Rok while the form is open should not alter what it lists.